When the update service stops, a client that connected just before the stop but whose first request has not yet arrived is closed at once, as if it were idle. That client connected to a server that was listening, so it should get its answer. The service should wait a short moment for such a first request and serve it as the last reply on that connection. If nothing arrives in that moment, the connection should be closed.

Today EndAfterQueuedReplies sets m_bCloseWhenSent whenever the framer holds no buffered bytes. A connection that has never received a byte therefore looks the same as an idle keep-alive connection. OwesReplies then reports nothing owed, so the stop does not wait for it and drops it. The socket has no way to tell "never sent anything" from "finished and idle". I will track whether any request byte has arrived, set in ServeInput, and record when the stop reached the socket. A new connection is owed a grace period, one second, counted from that moment. The grace ends early if the peer closes or the input ends. I chose a short per-connection grace over the stop's whole finish deadline because idle-looking connections should not hold the listener up for long.

Once the first request arrives, ServeRequest should probably make it the last one because m_bStopping is set, but I still need to check that. Nothing can call the end of the grace on its own, so the connection set needs a sweep. The thread should run it both when the stop begins and on each CheckRepliesFinished, and the sweep closes connections whose grace has expired. In the test, a client connects before the stop and sends its request about 200 ms after it. The test should show that this client gets the small file and that the connection then closes, while the idle client is still gone and a late client is refused.